Today the service's stop bounds only the engine's own stop, and that bound watches only the register's disk flushes. A flush that does not return anywhere else can still hang the shutdown with no limit. That includes the temp-file writer's per-file and directory syncs, the tamper log's fsync, and a thread blocked behind a commit that holds the register's lock. Every flush the stop may wait on, on any thread, should count toward the disk-hang limit. The process must then end on a hung disk the way it would at a service manager's kill, whatever stage the stop is in.

Right now the writer runs the Sync step's hook and then fsync for each sibling in writeTemps, inline, and nobody is told that the thread is waiting on the disk. syncDirectory runs its hook, the directory open and the fsync the same way. The process-wide disk watch, which the stop guard reads through StopClock::hungDisk, only sees waits that are marked. So I mark each of these stretches with a DiskWatch::Wait scoped around them. In writeTemps I move the hook and the fsync into a small helper, flushed, so that both sit under a single wait. In syncDirectory one wait covers the whole function from after directoryOf onward. I considered putting the marker inside mayRun or wrapping fsync alone. But a hook that blocks is, to the watcher, the same thing as a flush that does not return, so the hook belongs inside the wait.

One detail matters. fail() reads errno after the check, and the Wait's destructor could overwrite it. So the helper saves errno inside the scope and restores it after the scope ends. Elsewhere, the tamper log's fsync and the register's FrameMutex (which marks a wait only when try_lock fails) get the same treatment. A test should pin down three things: a Sync hook that blocks shows up in hungDisk from another thread, the errno from a failed fsync still reaches the Outcome, and the wait ends once the flush returns.